The test sources do not match the project's formatting style. In the store tests and several GUI test files, the test-support header sits alone at the top, separated by a blank line, instead of being sorted with the project headers. Long expressions and data-row chains are also wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The store test file currently opens with "support/TestSeams.h", then a blank line, then the core/store headers. That looks like a deliberate "own support header first" grouping, but the formatter treats the quoted project includes as one block and sorts them, so "support/..." belongs after "core/store/Tri.h". The GUI test files have the same pattern with TestSeams.h or StockFixture.h, and each of them also has "core/store/StockFile.h" placed after the gui headers. The bodies have hand-wrapped lines: the cp1252 concatenation in composeLaysOutTheFields, the compose_enreg call for the "cut" case, and several QTest::newRow chains in decomposeReadsEveryLength_data and trieListe_data that either run past the column limit or break in places the formatter would not choose.

The cause is simply that these files were edited without being passed through the formatter. I could adjust the formatter settings to accept the hand layout, for example by splitting the support headers into their own include category. However, the rest of the code already follows the current settings, and one consistent rule is worth more than the grouping. So I apply the formatter as configured and accept the layout it produces, including the odd-looking breaks in other files, such as a trailing argument and its comment pushed onto a continuation line or a data row whose first string is split from the rest.

Reordering includes is the only part that could change meaning. Once TestSeams.h and StockFixture.h come after the core and gui headers, they no longer compile ahead of the others. If anything was depending on those support headers being included first, the build would show it. More likely, a header that used to come later had been quietly relying on something the support header pulled in. Moving StockFile.h to the top in the GUI tests is the same kind of risk. I'll build every touched test target rather than assume each header is self-contained.

In the bodies, I must keep each string and argument exactly as it is. The expected value in composeLaysOutTheFields is still "Aspirine" plus 32 blanks, "Orale" plus 15, "Comprimé" plus 12, then "12 05/03/2007     5  1" plus 9, and the record stays 111 long. The cut case keeps its 45 'N's, its empty and blank fields, and "0". The expected orders in the "accents with their letter" and "equal texts stay" rows must not be touched. Only whitespace and line breaks should move.

The same pass covers the other test files: the FormPharma sample stock and caption list, the FormMedic mode and key-rule data rows along with its nested ternaries, and the FormConversion title checks. I will run the formatter on all of them together so the whole test tree ends up consistent.

No new test is needed, since behaviour must stay the same. The check is that the full test suite builds and passes with the same results as before, and that running the formatter again on these files changes nothing.